The benchmark's register measure only compares our -r/-u of a probe server against regsvr32. Registration now goes through a separate registration host, and nothing tells us what that hop costs the user. We want the benchmark to also report one -r through the host next to one -r done in the program's own process, with a target of at most 1.3 times.

Today Registration(runs) times alternating -r and -u runs of calvorn.exe against regsvr32 and prints register_unregister_ms with the medians and their ratio. That tells us how we compare with the system tool. It does not separate out the cost of routing -r through the registration host. The fair baseline is the program doing the same -r in its own process. A lone copy of calvorn.exe, with no host beside it, still registers that way. So I copy ProgramPath() into a scratch directory from MakeScratchDir(L"bench-lone") and time that copy against the installed program. I do this instead of adding a switch that forces in-process mode, because it measures the real fallback path and needs nothing new in the product.

Both sides answer the same prompts, IDYES then IDOK. I do one untimed warm-up -r with the lone copy, then interleave hosted and in-process runs so drift hits both sides evenly. Afterwards one -u through the installed program cleans up the registration. The output keeps the existing format, adding register_in_host_ms as name, ours, baseline, ratio, and the ratio is guarded to print 0 when the baseline median is 0. The header comment at the top of the file needs a line describing this measure. Whether CopyFileW succeeds, and whether a copy that fresh really has no host beside it, probably needs a check. Otherwise the "in-process" numbers would silently measure the host too.